The carver test for an archive named by another archive's central directory, but listed on its own, checks only the carved bytes. I also want each archive sized straight from the device by the classic ZIP analyser, so the standalone sizing path stays pinned to the carve.

Today the test CarverZipImage.ArchiveNamedByAnotherDirectoryListedOnItsOwn finds each sample by its start and compares the SHA-256 of the recovered file. For the second sample it also runs unzip -t. Nothing checks what the ZIP analyser itself reports when it sizes the archive directly from the device. The scan may size these archives through a directory walk, and if that walk is given up, the fallback is sizing from the device. That path needs its own check: each archive should end at its own end record and not at a later archive that names it.

Inside the existing loop over samples, I build a FileZIPAnalyser and a CRawFileInfo with m_llStartSector set to s.start. I call GetRawFileSize against &composed.device, expect it to return 1, and expect m_ullFileSize to equal the carved node's f->size. The test file needs the ZipAnalyser header. This pins device-only sizing to the size of the carve for every sector size, gap kind and block size the test runs. I should still look at how GetRawFileSize takes the device pointer.